The ledger window still keeps its data folder and the rows of the shown account in process-wide globals, gBasicPath and gFileReadRecord, as well as in its own session. Both should come only from the window's session, so no shared state can drift or leak between windows and tests.

Right now the Grobal header declares gBasicPath, the absolute data folder ending in "/", and gFileReadRecord, a TextTable of kRecordRows by kRecordFields. Mototyou mirrors its session into them. ReadAccount copies the session's shown ledger into gFileReadRecord through ledger::FillRecords. Event_Opening and the CompanyInfo action read the folder from gBasicPath even though m_session->dataFolder() already holds it. That makes two sources of truth, and any code reading the globals can see a folder or rows from another window.

I'll drop both externs and their definitions. Callers will use m_session->dataFolder(), and ReadAccount will only call showLedger. MainListClear then clears MainList->Cell and sets its used rows to zero directly, and m_recordSources goes away with it. kRecordRows and kRecordFields stay, so I'll move the row-table comment onto them. Any other readers of the globals still need a look. The tests should check session().dataFolder() and shownLedger().lineCount() instead of the globals. The Grobal test keeps only the empty version string and VersionString().